The devsim program can serve only the Posnet printer, and adding another simulator takes too much hand-written code. Each device needs its own wrapper class that repeats the same report bookkeeping, and a hand-written factory that parses its own options and builds its own error messages. The usage text is also a free-form string kept apart from the option parsing. Separately, the simulators now pass their answers through a shared set of line faults, and the server now takes its reply delay and hang-ups from those, so the devsim wrapper has to hand them over. Adding a device should come down to declaring its name, its numeric options and its help text, with parsing, error messages and usage generated from that.

Today devsim has a PosnetDevice class that wraps a PosnetSimulator as a sim::StreamDevice. It forwards Feed and LineReset, reports the frames seen since its cursor with a "frames not shown" note for skipped ones, and passes through ReplyDelay. Devices are listed in a kDevices table of DeviceKind entries, each with a name, a usage fragment and a make function. MakePosnet digs "--model" out of the options map, parses it within 1–23 with a default of 20, reports "--model takes a number 1-23", and signals failure by returning a null device. Every new simulator would need its own copy of all of that.

The server header has changed beneath this. StreamDevice no longer has ReplyDelay. It has Faults(), which returns a LineFaults pointer that the server reads for the delay and for hang-ups, and the Posnet simulator now exposes Line() rather than SetReplyDelay. So the wrapper has to return &m_sim.Line() from Faults(). Once I'm touching it anyway, I'll make the wrapper a template, Served<Simulator>, with a forwarding constructor. Any simulator that keeps a LineFaults and records frames the same way, through Feed, ResetLine, Line, FramesSince and a DescribeFrame for its frame type, then gets served without new code. I'll call DescribeFrame unqualified so it is found by argument-dependent lookup for each simulator's frame type rather than tied to sim::. I'll drop Title() from the wrapper, because the title only ever fed Made.title and the factory can build it from the model it already has.

For options I'd rather describe them as data than keep per-device parsing functions. A DeviceOption carries the flag, the low and high bounds and a fallback. DeviceRow holds a vector of these, a help string and a make function that takes already-parsed values. One TakeDeviceOptions then handles them all. It uses the fallback when the flag is absent and ParseInt otherwise, and it erases the option it consumed so that leftovers still count as unknown. Its error reads "<flag> takes a number <low>-<high>", which for posnet is exactly the old message. I could have kept the function-pointer approach with a shared helper, but a table lets Usage generate "[--model N]" from the same rows, so the help cannot drift from what is accepted. Because the row now holds a std::vector, kDevices can no longer be constexpr, so it becomes a plain const array. The posnet maker is a captureless lambda converted to the function pointer.

The order in main changes slightly. Options are taken first, then leftovers are rejected, and only then is the device built. So a bad or unknown option no longer constructs a simulator, and make cannot fail, which removes the null-device check. The maker uses values.at(flag), which is safe only because TakeDeviceOptions fills every declared flag, fallback included. A row whose maker reads a flag it didn't declare would throw, so rows have to stay consistent.

The usage layout stays the same. It now prints the name, each "[flag N]" and then two spaces before the help text, and posnet's help keeps "model 1-23 (default 20)" written by hand. That is duplicated knowledge I accept for now. I need <utility> for std::forward, and Options can go, since the map is only spelled out in main and TakeDeviceOptions.

To test this, I'd pin down that "--model 24" and "--model x" both give the 1–23 message and exit 2. Omitting the flag should yield model 20 and the title "posnet model 20", and an extra unknown flag should still be reported as unknown. On the serving side, Faults() should expose the simulator's line, so that a delay set there reaches the server's wait and a dropped line makes the server hang up. The existing Posnet tests already cover garbage, delay and drop passing through Line().